Coordinates can be chosen so that the cell store's Fibonacci hash sends nearly all of them to a handful of neighbouring slots. The slots then fill into one long run that every insertion and lookup has to walk, so filling a sheet with such coordinates becomes roughly quadratic and a single file can stall the program. I want the store to stay fast whatever coordinates it gets. Ordinary grids, rows and columns should keep today's hashing and probe counts, since Fibonacci hashing spreads them better than a random hash would. Callers should also be able to ask which hashing a store is using.

Today `home` places a key at `(key * kHashMultiplier) >> shift_`, and collisions are probably resolved by walking to neighbouring slots in `free_slot_for` and `slot_for`. For row-major keys this is very good: consecutive keys spread evenly and probe sequences stay short. The weakness is that the hash is a fixed multiplication. If `d * kHashMultiplier` is tiny modulo 2^64, then the keys `j * d` all have products with nearly the same top bits and land in a few slots. Growing the table only takes more top bits, so it does not break up the pile. The run of taken slots grows with every insertion, and each access walks it.

I don't want to make every store use a random hash. The comment I'm adding to the header records the trade-off: Fibonacci hashing spreads grid keys more evenly than a random hash, and every extra probe reads a record. So the plan is to keep Fibonacci by default and switch to a seeded hash for good once any run of taken slots grows past `kMaxRun` (256). A fixed mixing function without a seed would only move the problem to a different set of inputs. The splitmix64 finaliser XORed with a seed from `std::random_device` can't be predicted by whoever picks the coordinates. The seed is ORed with 1 so it is never 0, and `seed_ == 0` keeps meaning "Fibonacci". `home` then picks between the two hashes on that value.

I need to detect a long run in two places. In `put`, after a new slot is taken, `run_through` walks left and right from that slot, wrapping with the mask. It stops counting once the length passes `kMaxRun`, so the check costs at most about 257 slot reads and always ends, even in a crowded table. After a full placement, in `rehash` and `rebuild_without_band`, `has_long_run` scans the table twice round so a run that wraps past the end is counted whole. Both checks are guarded by `seed_ == 0`; once seeded, the store never checks or reseeds again. The placement loop now appears three times, so I'll factor it into `place_all`, which assumes an empty table. `rebuild_without_band` then calls `count_placed` in its own loop afterwards.

`switch_to_seeded_hash` is noexcept, and it does everything that can fail before it changes anything. It gets the seed (`random_device` may throw) and allocates a fresh table of the same size. Only then does it set `seed_`, swap the tables and call `place_all`. If either step throws, the old table and the old hash are still consistent, just slower, so swallowing the exception is acceptable. I should confirm that a freshly built `Table<std::uint32_t>` is zero-filled, because `place_all` depends on free slots reading 0. The copy constructor has to copy `seed_`, or the copied slots would not match the hash used to look them up.

The header needs the `seed_` member, declarations for the new helpers, a `seeded_hash()` accessor and a paragraph explaining the policy. I'm choosing 256 as a limit that ordinary sheets never reach, and that a random hash at 7/8 load rarely reaches.

For tests, I'll insert 50000 keys `j * 701408733` and expect `seeded_hash()` to be true afterwards. Every key must still be found, and a key one step further must be absent. A copy must still report the seeded hash, and after `delete_rows` every record in `row_major()` must still be found through `find`. The opposite case matters just as much: grids must not trigger the switch by accident. I'll cover shapes near the growth step at 7/8 of 2^20 slots, as well as a single long row and a single long column, and expect all of them to stay on Fibonacci hashing.